When a form is created with a window class name longer than 255 characters, creation goes ahead and the over-long name is handed to class registration and window creation. Such a name cannot name a class, and the system's class look-up does not handle it safely. Creation should fail cleanly instead.

In CQWnd_WinForm::CreateFormWindow, after working out the position, the code picks className. It uses windowClassName when that name is non-empty and otherwise falls back to kDefaultFormClassName. It then calls RegisterFrameworkClass and CreateEx with that name. Nothing checks the length. Class names are atoms, which hold at most 255 characters, so a longer name can never match a registered class, and passing it into the system's class look-up is not safe. I'll add a named constant for the 255 limit next to the other file-level constants. I'll also return false before className is chosen, so neither RegisterFrameworkClass nor CreateEx ever sees the long name.

I'll reject the name rather than truncate it, because truncating would quietly register or find a different class. The check is strictly greater than, so a name of exactly 255 characters still works. An empty name still falls back to the default class. Whatever calls CreateFormWindow probably already handles a false return, but I should confirm that. Tests should check that 255 characters succeeds, 256 returns false without registering anything, and an empty name still uses the default class.